A button whose own function runs on its clock, such as a switch that flips at a set time, cannot say how long it will stay unchanged. It is treated as moving or as still, never as still for a known time. It should report the real number of milliseconds so idle updates can wait until that moment.

TButtonControl overrides IsStill with its own class check, ClockIsStill and ChildrenStill. It has no StillFor, so it falls back to TControlWidget::StillFor. That probably does not weigh the button's own time step the way IsStill does. The abstract widget is about to get a clock answer in milliseconds, backed by the function's new StillFor. A switch past its pivot then counts as still forever, and one before its pivot counts as still until the pivot. The button needs to pass this on. I will follow the shape TVisualGroupWidget's StillFor is taking: the smaller of InOwnerTime of the clock answer and InOwnerTime of ChildrenStillFor. I keep the IsOwnClass guard so subclasses still get the base answer. Hover changes only come from input, so they do not enter the count. std::min needs <algorithm>.

There are edge cases. A time to live makes the clock answer 0. A clock rate other than normal makes InOwnerTime give 0. A widget with no function gives kStillForever, so only the children decide. A test should pin three things. A button whose switch reads currenttime before its pivot reports the time left. Past the pivot it reports forever. A child that is still for less time sets the result.